Every counted file record carries its kind column and modification time already formatted as text. That costs a string build and a localtime call per file, even in runs that never print those columns. Records should keep the raw kind and time, and the text should be produced only when a report line is written. Report output must stay exactly as it is now.

In this file, CountLoaded fills rec.KindText from report::KindColumnFor(opt, rec.Name) for each loaded file. The Comparer then copies that string from whichever side is shown, or from the side that failed. The FileCounts record is moving to hold a kind number, NameKind, taken from engine::ShownKind. The column word gets looked up through report::WordsOfKind when it is needed. So CountLoaded stores NameKind instead of text. The Comparer's change record still has a KindText string, so it builds that with WordsOfKind(...).Column from the shown or failed side's NameKind. That keeps the comparison output the same, including the skipped case that names the failed side's kind.

The time moves to MTime in the same way. Formatting it per minute with a thread-local cache keeps reports cheap. The sample-record code, the file-line formatter and the tests move to the new fields as well. Tests should pin down that a NameKind of NoKind still shows "??? " and that a kind forced by mode gives the same column as before. They should also pin down local-time formatting across minute boundaries, including the pre-1888 Tokyo offset.